In `Zeziviv::buildToolWindows`, the Overview and Problems tool windows each get their Map-menu entry from a block of code that is the same apart from the caption, object name and shortcut key. This makes the method harder to read, and a third tool window would mean copying the block again. The wanted result is that each tool window's menu entry is set up in one short statement, with no change in what the user sees or in the shortcuts.

Right now `buildToolWindows` looks up the "mnuMap" menu and adds a separator. It then builds `OverviewWindow` and `ProblemsWindow` in turn. For each one it takes the window's `toggleAction()` and runs the same four steps: set the text, set the object name, set a Ctrl+key shortcut, and add the action to `map`. The only differences are "&Overview", "mnuOverview" and Qt::Key_M for one, and "&Problems", "mnuProblems" and Qt::Key_P for the other. I plan to put those four steps in a local lambda that captures `map`. It takes the action, caption, object name and key, and each window then needs one call. A lambda keeps the helper inside the only method that uses it and needs no new declaration in the class. This matches the small cleanups being done elsewhere, such as the undo/redo helper and the benchmark helpers.

Behaviour must not change. The object names, captions, shortcuts and order of actions in the menu stay the same, and the separator is still added before them. The name comes in as a `const char*` and goes through `QString::fromLatin1`, which is fine for these ASCII names. `Qt::CTRL | key` must still build the same key sequence when `key` is typed as `Qt::Key`. The existing signal connections stay where they are. A test, or the tests that already find "mnuOverview" and "mnuProblems" by name, should check that both actions are still in the Map menu with the right text and Ctrl+M / Ctrl+P shortcuts, and that triggering them still toggles the windows.